The process-table tests are wordier than they need to be. Several small helpers are spelled out as hand-written loops or hand-written lambdas, even though the standard library already expresses them in a line or two. There is also a fixture method that wraps a single call and is used only once. In that same test, two separate "this pid is absent" checks repeat what the row count already proves. The goal is to tighten this test file so that each helper and assertion states its intent directly, with no change in what is checked. This would make the tests quicker to read and maintain.

The `row` lookup walks the rows in a hand-written for loop and returns an optional copy of the first row whose pid matches. That is simply `std::find_if`, so I'll write it that way and turn the iterator into either `std::nullopt` or `std::optional(*found)`. This needs `<algorithm>` included.

The `attribution` helper builds its text with a local `add` lambda that it calls three times. A range-for over a braced list of name/value pairs, with the first element written as `std::pair{...}` so the later ones deduce from it, expresses the same thing. The behaviour has to stay the same: members with a value appear as "member=value", joined by single spaces, with no leading space, and members that are `nullopt` contribute nothing. The conditional expression still needs care. One branch is a `std::string` built by concatenation and the other is an empty literal, which converts to `std::string`, so both arms have the same type.

The fixture's `collect(bool)` is used only in the unreadable-processes test. I'll inline it there: build a `ProcSource` from `options()` and call `collectProcessTable(source, false, connections)` directly. One thing is lost. `collect` used to clear `connections` first. In a fresh fixture the vector probably starts out empty anyway, but before relying on that I should confirm that nothing earlier in this test fills it. The final `EXPECT_EQ(pids(connections), pids(rows))` depends on the vector starting empty.

The two `EXPECT_FALSE(row(rows, 21/22))` checks are redundant. The test asserts rows for 20, 26 and 27, and a total row count of three. Together those already rule out 21 and 22. I'll drop the two checks and attach "neither 21 nor 22" as the message on the size assertion, so a failure still names the pids that were meant to be dropped. The checks for 20, 26 and 27 stay as they are, including the replacement-character expectations for the malformed UTF-8.

These are pure refactors, so the tests should pin down the same things as before. Unreadable processes are either dropped or zeroed, invalid bytes are replaced, and the connections pids match the row pids. Related test files are getting similar tidying, with lookups moved to `find_if` and exe paths read through `std::filesystem::read_symlink`. This file's edits are self-contained, though.